The store benchmarks measure only the in-memory text work: building and parsing the store at 1,000, 10,000 and 100,000 servers. They do not measure what a user actually waits for. That is reading ms.ini from disk, deciphering it and filling the table at start-up, and the full save after a change: build, encipher, write beside the file, fsync, rename. The benchmarks should also cover these whole load and save paths against a real directory on this machine's disk, at the same three sizes. Then regressions in file handling or durability costs show up next to the pure text costs.

Right now the file has BM_SaveStore and a matching load benchmark that work only on bytes in memory, with the table filled by bench::FillTable. Nothing touches ProgramState, so the time spent on file I/O, on the fsync and rename, and on the first-save backup is invisible. I want a second pair of benchmarks that go through ProgramState exactly as the program does, so the numbers stand for real start and save latency.

Each benchmark needs its own directory that already holds a store of the right size. I'll write a small RAII helper that creates a unique temp directory with mkdtemp under temp_directory_path(). It fills a ProgramState's table with FillTable, saves once with default WindowSettings, and removes the whole tree in its destructor. A fresh mkdtemp folder per run avoids clashing with any real ms.ini and with parallel runs. The load benchmark builds a new ProgramState on each iteration, calls LoadStoreAtStart, and then runs ApplyStore on the loaded bytes, wrapped in DoNotOptimize. That matches what a start does.

The save benchmark has one subtlety. The program's first save in a run also writes a backup, which would skew the first iteration. So during setup I load, apply, and do one throwaway save before the timed loop. Inside the loop I check SaveStore's status, and if it fails I call SkipWithError and break, so a broken save does not report a bogus fast time. I need to include unistd.h for mkdtemp, plus filesystem, cstdlib and store/ProgramState.h, and I'll update the header comment to describe both kinds of measurement. These numbers depend on the disk, fsync cost especially, so they are only comparable on the same machine. The comment should say "this machine's disk". The check to make is that these run cleanly at all three sizes and leave no temp directories behind.